The job data header doesn't follow the project's formatting rules. One static_assert runs past the column limit, and several trailing comments are misaligned or spaced inconsistently. The header should be reformatted to match the rest of the codebase so that reformatting tools leave it untouched. Behaviour must not change.

This header declares plain structs such as CompactFlaggedJobData, BitSetDiffJobData and CollectMissingIdsJobData, with static_asserts that pin down their sizes and field offsets. The combined offsetof assertion for CompactFlaggedJobData runs to a line that is too long. The trailing comments in CollectMissingIdsJobData sit one column too close to the fields, and the last one has only a single space before the slashes. The comment on BitSetDiffJobData's base field is padded out to line up with comments on fields it doesn't share a block with. The other job sources are being reflowed to the wider column limit in the same pass, so this file should get the same treatment.

The plan is a pure whitespace edit. I'll break the assertion after an && operator so every comparison stays intact, use two spaces before each trailing comment, and align only comments within a contiguous block. No field order, type, or asserted value changes: 176, 112, 128, 160 and 32 all stay as they are. The existing static_asserts are therefore the check. The build must still compile, and a formatter run over the file should produce no further changes.